Today the file dialogs, along with the other controls, call straight into the Qt backend, so the controls library cannot be linked or tested without Qt. The dialogs should go through the form library's one window-system seam instead. Their class registration should also run explicitly rather than as a hidden static initializer, so linking controls does not depend on static initialization.

TOpenDialog::Execute enters modal state and then calls qt::RunFileDialog directly, which ties this file to the Qt factory header. The TToolkit interface is becoming the single seam for everything a window system does. Each service has an inert default, so a test toolkit can override only what it needs. I route the call through Toolkit().RunFileDialog and include forms/toolkit.h in place of forms/qt/factory.h. I keep the EnterModal/LeaveModal bracketing and the rethrow exactly as they are. The Qt function's return type is also shrinking from a nested optional to a plain optional string. I need to check that the toolkit method's result fits how `answer` is used here, with nullopt meaning Cancel.

Registration currently happens through a namespace-scope `registered` lambda, which depends on static initialization order and can be dropped by the linker. I turn it into a public RegisterFileDialogClasses, declared in forms/stdclasses.h, and close the anonymous namespace before it. TLabel gets the same treatment. Whatever calls these register functions still needs a look. A test should install a fake toolkit that returns a chosen path, and another that reports Cancel, then check Execute's result and that modal state is left balanced.